The write-path tests (dead line, cut series, refused command, other decoder connected) each carry their own copy of the same preparation. Each starts the window on a family's image, registers the dialog windows, reads the decoder, checks the read and clears what it recorded. They also repeat the same prepared decoder images and the same helpers for typing a CV, answering a confirmed write and taking a turnout correction. The copies have already drifted apart. I want this preparation written once and shared by these tests, so that every path starts from the same known state and a fix to it reaches every test.

Right now the `DeadLine` fixture derives from `SimulatedDecoderWindow`. Its `SetUp` calls `startWindow` with the path's family, registers the receiver, vehicle and firmware windows, and presses `Start_Click`. It asserts that `decoder_gelesen` is set and that `ui.allUsed()` holds, then clears `ui.messages` and the simulator records. It also defines `onModule`, `confirmedWrite`, `type`, `inNextWindow` and `takeCorrection`, and ends with a block of `using` declarations for the base members it touches. The cut-series, refused-command and other-decoder fixtures do nearly the same. They differ in which window groups they register: automatics, driving, evaluation or firmware. They also differ in whether values are typed before the path starts.

The images show the drift most clearly. The other fixtures build one and the same image. For the MV07, speed steps are set to 3 except step 28, with braking values the braking editor accepts. For the XT module, CV 39 is set to 2, a two-way turnout. `DeadLine` starts from the plain `defaultImage` for the vehicle families and only shapes the module image. I will move the preparation into one shared fixture in the test support code. It gets one entry point that takes the family, the image and an optional list of typed CV values, plus one function that builds the prepared image for a family. Each test then only adds what is its own. For `DeadLine` that is a start position in CV 40 that no two-way turnout takes, so that a turnout check of the table asks about it. The CV 39 setting moves into the shared image. The comment on `readImage` becomes shorter to match.

I considered extending `SimulatedDecoderWindow` itself. That fixture serves tests that have nothing to do with write paths. Loading it with window registration and MV07 speed steps would change their starting state without need. A separate layer on top keeps that effect to the four write-path suites.

There are two edge cases. First, the shared setup will probably register the union of window groups, so `DeadLine` also gains the automatics, driving and evaluation windows it did not register before. Registration should only make windows available, not open them, but I need to confirm that no path of this test opens a different window because of it. Second, the vehicle families in `DeadLine` now start from the shaped MV07 image instead of the default one. The paths it runs write lights, blue light and turnout settings, not speed steps, so the outcome should not depend on this. Still, the read must succeed and `ui.allUsed()` must hold on the new image.

The `ASSERT_*` checks for the read and for each typed value now sit inside a helper rather than directly in `SetUp`. A fatal failure in a helper only returns from that helper. Before relying on it, I need to check how gtest handles it: a failed `ASSERT` in `SetUp` skips the test body, so the shared code must stop cleanly. Possibly the fixture also needs to check `HasFatalFailure`.

Beyond this file, the other three write-path suites need the same rework. Their includes of the window-registration headers, `hauptform_sim_support`, `family_image` and `image_layouts` collapse into the one support header. Files that still use `KorrekturDialog` or the dialog classes directly keep those includes. No new test is needed. The four suites running unchanged, with every parameter passing, is the proof that the shared preparation matches what each had. Where an expectation shifts, that points to a drift between the old copies that I must look at, not one to paper over.